When a word load reads through a label, the translator decides the label's parity by looking back for the instruction before it. Today that look back ignores source lines between the label and that instruction, so a label far down in the listing can still take the fast word form. The look back should also count source lines; past a limit it should give up on parity and keep the byte form.

The fast-form tests already pin that a label's parity follows the data bytes before it, so `ld hl,(even)` becomes a move.w plus ror.w. The translator finds that parity by walking back from the label to the instruction before it. As I understand it, the walk is bounded only by items, so many source lines between label and instruction do not stop it. I want the bound to cover source lines too: once more than 64 lie in the way, parity is treated as unknown and the safe byte-by-byte form is emitted: a move.b through the stack, a move.w, then a move.b.

The test needs `core/source_lines.h` so it can append empty lines at `current_origin`. It must pin both sides of the limit. With 63 empty lines between a nop and `near`, the word form stays. With 64 between a second nop and `far`, the byte form appears. I should check the exact comparison in the look-back code so that 63 lines still resolve and 64 give up. The translator's look back probably needs to count source lines as it walks, as well as items. Empty lines must count too, because the test adds only empty ones.